The access log should be written in the common log format, one line per request with the request line quoted. The server copies client-controlled text into that line, and a hostile client must never be able to split an entry or add extra quotes. The fuzz harness should check that this holds.

The fuzz entry point already builds an HttpRequest from arbitrary bytes, with the client, method, target and body all under the fuzzer's control, and passes it to the InfoService handler. It does not check anything about how that request would appear in the access log. The log moves to the common log format, built by a CommonLogLine helper in AccessLog.h, and its fields come straight from the client. That makes the log line a natural fuzz target, since an embedded newline or quote would corrupt the log for anything that parses it.

So before calling Handle, I build the line from the fuzzed client, method plus target, status 200 and the body size. I abort unless the line contains exactly one newline and ends with it. Then I count unescaped double quotes, skipping the character after each backslash, and require exactly two. That pins down the requirement: the helper has to escape or drop quotes and newlines rather than pass them through, and the same must hold for the client field. I also need to check that the fuzz file has the header for std::count.